The free-block pool that `Campo_faixas::obter` and `Campo_faixas::devolver` share is built from plain namespace-scope statics: a mutex, a vector and a byte counter. If a `Campo_faixas` is destroyed during program shutdown, after those statics have already been destroyed, `devolver` ends up using a destroyed mutex and vector. In addition, the blocks still sitting in the pool at exit should not be reported as lost by the LeakSanitizer. Returning a field's memory must keep working at any point in shutdown, and sanitizer runs should stay clean.

Today the pool is three loose namespace-scope objects: `reserva_trava`, `reserva`, a vector of (block count, pointer) pairs, and `reserva_bytes`. `obter` looks for an entry whose block count matches exactly and hands it out. `devolver` keeps the block if `reserva_bytes` plus the new size stays within `reserva_maxima`, and otherwise falls through to the code after the lock. Because these are ordinary statics, they are destroyed in reverse order of construction at exit. A field that is itself static, or that is torn down by another static's destructor, can call `devolver` after the mutex and vector are already gone. That is undefined behaviour. Even without that, the vector's destructor frees only its own storage and never the pointers it holds, so those blocks become unreachable.

I want the pool to never be destroyed. I'll gather the mutex, the free list and the byte counter into one struct, allocate it with `new` inside a function-local static pointer, and return a reference to it. Initialization happens on first use and is thread-safe, and nothing ever runs its destructor, so late callers still find a live object. Because the static pointer keeps the object reachable, and the vector in turn keeps the cached blocks reachable, LeakSanitizer treats them as still reachable rather than leaked. The other obvious option is to free everything in a destructor at exit, but that brings the ordering problem right back.

Both `obter` and `devolver` take the reference once and then use its members. The matching logic and the `reserva_maxima` limit are unchanged. A useful test is a static `Campo_faixas` that is destroyed at exit, run under ASan/LSan, checking that nothing crashes and no leak is reported.